Imported contacts are accepted whatever characters they carry. A name, phone or address can come in with control characters such as tabs or escape codes, with Unicode noncharacters, or with broken UTF-16 surrogates, and all of it lands in the contact book, where it shows badly and exports badly. Such rows should be refused, and the reason should name the column and the offending code point. Line breaks stay allowed in an address. The checks should also run as rows are read, so the preview and the refusals are ready before importing. Large files must not cost a full text copy of every row.

Today checkContact trims each value and then applies the per-field rules: an empty name, phone normalisation and so on. Nothing looks at what characters a value holds. The rules also run late, inside planImport. That function takes a QList<Record> and, for every record, builds a QStringList copy, checks it, makes a new Record if trimming changed anything, and only then decides about duplicates. It compares names through a QSet<QString> of the names already in the book. The plan ends up holding a second list of rows alongside the refusals and skips.

I want one place that inspects a value character by character, and checkContact should call it for every column right after trimming. A code unit below 0x20, or from 0x7f to 0x9f, is refused as a control character. The exception is \n and \r in the Address column, because an address may run over several lines. A tab in a name is still refused. Noncharacters in the basic plane are refused: U+FDD0 to U+FDEF, plus U+FFFE and U+FFFF. Surrogates must come as a high unit followed by a low unit. A lone low unit, a high unit at the end, or a high unit followed by anything else gives an invalid-encoding message. Once a pair is decoded, the code point is tested with (c & 0xfffe) == 0xfffe, which covers the two noncharacters at the end of every supplementary plane. Code points go into the message as "U+" and at least four upper-case hex digits, which makes them easy to look up.

The check belongs at read time, not in planImport. So the readers should feed rows into a small intake object. It keeps the first rows for the preview, runs checkContact, and files each row as either a record or a refusal with its line number. There are two entry points. One takes a QStringList from the text formats. The other takes per-column UTF-8 views from the table reader. The UTF-8 path decodes to QStrings for the check. If the check changes nothing, the list still shares its data and I append the original bytes untouched. Only a row that trimming actually altered gets stored from its QStrings. That keeps the fast path for files that are already clean, such as our own exports.

planImport then only deals with duplicates. With Duplicates::Add it returns right away: a skip vector all false and a row count equal to the record count. With Skip it compares names as UTF-8 bytes. They are checked against a byte-array NameSet filled by namesInBook, then against a hash of the names seen so far, keyed on views into the records. The hash grows with the number of distinct names, not with the number of rows. Skip reasons are built lazily, because most files have few duplicates and the formatting is wasted otherwise. importContacts now takes the whole ReadResult, uses plan.rows as the total, and presumably has to honour plan.skip while inserting. I still need to check that insert loop and any callers that read plan.refused.

The table reader and its tests move to the row-based intake. The shared workbook helpers move into a test header so that more than one test can build a workbook.

Tests should cover each refusal class and its message text. That means a control character in a name, a newline accepted in an address but refused in a phone, DEL and a C1 code, U+FDD0, U+FFFE, a plane-1 noncharacter, a lone high surrogate, a lone low surrogate, and a valid emoji that must pass. They should also pin down duplicate skipping against the book and within the file, with the right first line number. Add mode should skip nothing. A clean UTF-8 row should keep its exact bytes, and a padded row should come out trimmed.